The updater's worker threads belong to the application. Today they are carried in the platform's generic service bundle as an optional pointer, which the application silently replaces with its own threads when it is left empty. That makes the platform layer aware of an app-level type and hides a fallback behind a null check. The workers should be an explicit, required dependency that the program or the tests hand to the application when it is constructed, with nothing filled in behind the caller's back.

Right now platform::Services forward-declares app::updater::UpdateWorkers and holds an `updates` pointer defaulting to null. The KorvoTumletApp constructor patches it to `thread_update_workers()` when it is empty, and the update-check and install code call through `services.updates->`. A platform header therefore depends on the application's namespace. Whether real threads or fakes run depends on a quiet default. A test that forgets to set the pointer gets live update threads without noticing.

I'll make the workers a constructor parameter, held as a reference member `update_workers` in KorvoTumletApp. It must be passed through `create` and `create_app` too. A reference states that it is never null and that the caller owns it and outlives the app. The reference comes after `services` in the declaration order, so the initialiser list runs in that order. The platform AppCreator signature stays as it is. main wraps `create_app` in a lambda that passes `thread_update_workers()`, and the comment about the program's own threads moves there. The start_update_check and start_update_install paths switch to `update_workers.`. The destructor's `stop_update_install` still works because the workers outlive the object. Every test harness has to pass `ui.updates`, so UiDriver probably needs that member, which is worth checking. The Textures interface leaves this header for its own textures header. Tests should check that a check or install goes to the fake workers that were handed in.